Exceptions escaping a command body are caught in two places that must stay identical. One is the error-box wrapper; the other is CommandQueue::runInput, which posts the error instead. They should share one catch policy so that Abort, our own errors and foreign std::exceptions are always handled the same way, whatever the error ends up being shown as. The unused isPending lookup on the queue can go as well.

Right now guarded takes a Prompter and an application title. It runs the body, returns true if the body finishes, and returns false if it doesn't. An Abort is swallowed silently. A QuorvexError shows its message in prompter.errorBox. Any other std::exception shows its what() text, converted from local 8-bit. CommandQueue::runInput repeats that same try/catch ladder word for word, except it calls postError. The two copies can drift: a new exception type or a change to the message conversion would have to be made twice. The cause is that the policy is tied to one way of reporting.

I'll add an overload of guarded that takes a report callback for the message text. The Prompter version becomes a thin wrapper that calls errorBox, and runInput passes a lambda that calls postError. A callback keeps the catch ordering and the fromLocal8Bit conversion in one place. InputScope still wraps the call in runInput. The header needs the new declaration. isPending needs a check that nothing still calls it before I delete it. Tests should check that Abort returns false without reporting, and that both error kinds pass their exact text to report.